When a MATCH query is followed by WITH … MATCH continuation stages, each stage reads node payloads from the database again, even for nodes the first pattern already loaded whole. The query should read each node's payload once and reuse it across all its MATCH stages.

Today every WalkBinding keeps its own flat_hash_map from NodeId to a shared JsonValue. run_pipeline builds one binding for the first pattern. run_with_match builds a fresh binding for each continuation expansion, so load_payloads reads the same payloads again for any node that recurs. Both callers ask for whole payloads with PayloadNeeds{true, {}}, so one table can serve them all. I'll give the constructor an optional pointer to a caller-owned table. The member becomes a reference bound either to that table or to an internal own_ map. Existing single-pattern callers then keep working unchanged.

A shared table is only correct if every binding that fills it asks for the same needs. Otherwise a member-only entry could be taken for a whole payload. I'll state that, and that the table must outlive the binding, in the header comment. own_ is declared before the reference so it is constructed first. run_with_match needs a PayloadTable& parameter. A test should check that a WITH MATCH over nodes the first pattern already bound returns the same rows as before, and ideally that those payloads are read only once.